When the print dialog sends a document to a PDF file and the disk fills up, the printer writes a truncated PDF and nobody is told. Printing to a PDF file should either leave a complete file or leave the old file alone, and it should report the failure. The same should hold for the program's direct PDF export.

Today printTextDocument sets the document name and calls document.print on the QPrinter. When the printer's output format is PdfFormat and it has an output file name, Qt writes that file itself, and any write error is lost, so a full disk leaves a cut-short file. writeDocumentPdf has a similar problem. It opens a QFile, points a QPdfWriter at it and returns true no matter how the writes went. Other savers have moved to replaceFile and FileWriteResult, so I want PDF output to go through them as well. My plan is to render the whole PDF into a QByteArray through a QBuffer-backed QPdfWriter and hand the bytes to replaceFile. The writer only finishes the file when it is destroyed, so it needs its own scope before I return the bytes.

I'll factor this into documentPdf(document, title, layout, resolution). The printer path can then pass the printer's pageLayout and resolution, so the pages match what printing would produce. The export path passes an A4 portrait layout with no margins and a resolution of 1200. printTextDocument will now return FileWriteResult, with an empty result for real printers. Its callers need a look so they report that result. Tests should pin two things: a PDF print on a small disk reports an error and leaves no partial file, and a successful print still writes a valid PDF.